When a publisher's record comes in through a transfer, his monthly figures are placed without the plausibility check that ordinary report import runs. That lets wildly unlikely hours or counts slip in unnoticed. Transfers should ask the same question as every import does. If the user answers No, the doubtful months should be kept out of the record and listed as left out, so they can be entered through History once checked.

Today ImportTransfer copies each TransferMonth into the record's activity cells, pioneer flag and credit for the month's slot. It collects the placed months and goes straight to AddPublisherRecord. Nothing compares the figures with the publisher's own other months. I want to reuse the plausibility check that normal import uses, probably CheckReport together with WarningLines from the plausible-figures header, rather than write a transfer-specific rule. Reusing it keeps the thresholds and wording the same.

The check has to run after every month is placed in r, because a month's figures are judged against his own other months. So I loop over placed_months, call CheckReport with the two-digit year (m->year - 2000), and record which months raised warnings. I ask once with all warnings joined, defaulting to Yes. On No, each flagged month's slot is zeroed in every activity row, in pioneer and in credit, and dropped from placed_months. Its short name and full year go into left_out when that pointer is given. This happens before AddPublisherRecord, so a later No to the duplicate question still returns 0 as before. I still need to check that the slot from SlotOfSerial(Serial(...)) matches the slot used when placing the month, and that the kFigImportQuestion string exists.

Tests should cover four cases: an outlier month answered No ends up zeroed and listed in left_out; Yes keeps it; clean transfers never prompt; and a null left_out does not crash.